The web build of the wedge window gives screen readers and keyboard users less than the desktop build does. On the desktop the board is announced as "Board" with a short description, the vertex letters are announced as "Vertex A" through "Vertex D", and Tab moves through the board and controls in their design order. The page has no way to get any of this, so it would have to copy the wording and the order by hand, and the two could drift apart. Both front ends should announce the same names and follow the same Tab order.

Right now the desktop window carries the wording itself. It sets the board's accessible name and description from string literals in its constructor. The letter accessible builds its name by putting "Vertex " before the painted caption after NFKC normalization, which turns the full-width "Ａ" into "A". `buildTabOrder` fills a `std::map` keyed by tab number, starting with `kBoardTab` for the board and adding every widget whose focus policy is not `Qt::NoFocus`, then chains `setTabOrder` in key order. None of this is in the shared design header, so the web bindings have nothing to expose.

I'll move the facts into the design header. `kBoardName` and `kBoardDescription` hold the board's wording. Each `LetterDesign` in `kLetters` gets an `accessibleName`. The Tab order becomes a constexpr `kTabOrder` of `TabStop`, which is an optional `ControlId` where an empty value means the board. I build it with an insertion sort over tab numbers that puts the board first. I use a hand-written sort because it has to run at compile time. The comparison is strict `>`, so the sort is stable: entries with equal tab numbers keep their starting order, and the board stays ahead of any control sharing its number. The map silently let the last widget win on a duplicate tab. I considered keeping the normalization trick for the letter names, but spelling the names out is clearer. It also doesn't depend on the letters being full-width, and "D" already is not.

Labels stay in `kTabOrder` because the order is about design tab numbers, not about focus. So the desktop loop now skips any stop whose widget has `Qt::NoFocus`, and the page will have to do the same. The desktop constructor reads the new constants through `qString`, and the letter accessible reads `accessibleName`. The web bindings export `boardName`, `boardDescription`, `vertexName` and `tabOrder`, with -1 standing for the board. I'll also check whether the page script uses these exports.

Tests should pin that `kTabOrder` has `kControlCount + 1` entries, has exactly one empty entry, and contains each control exactly once. Its tab numbers must never decrease, and among equal numbers the board comes first. Tests should also check that the four letters are named "Vertex A" through "Vertex D", and that the web `tabOrder` array matches `kTabOrder` entry for entry.